The sources are not laid out in one consistent style. Include groups are partly unsorted, some lines run far past the usual width, and chained ternaries, lambdas, switch cases and builder calls are wrapped differently from file to file. Someone who runs clang-format today gets a large unrelated reformat mixed into their real work. I want the whole tree, tests and benchmarks included, to match the project's formatter configuration exactly, with no change in behaviour. Hand-aligned test tables should keep their layout so each case still reads as one row.

The instance-channel test file is one of several that clang-format would rewrite. Its includes are not in order, because `<future>` sits before `<fcntl.h>`. The `handOver` helper breaks its `std::async` lambda across three lines when the formatter wants it as one. The path list in `AnyPathGoesOverExactlyAndOnlyWellFormedLinesAreRequests` keeps a split string literal, `"/tmp/unit\x1f" "sep\x01.png"`, on one line. The privacy test has an `EXPECT_TRUE(...) << problem.toStdString();` line that runs past the column limit. None of this changes behaviour, but each item is noise that will show up the next time someone formats the file.

The fix is to run the formatter over the whole tree in one pass and accept its output, instead of hand-editing toward a style the configuration does not define. Because of that, the same kinds of change show up in the other files. Includes get sorted, so `core/EditorDocument.h` moves up and `ui/Theme.h` and `ui/SymbolIcon.h` move down. Chained ternaries, such as the `hex` lambda and the control-character display in the text tool, get broken and aligned. Short switch cases in `main` go onto one line each. The `becomeRunningInstance` lambda and the queued `invokeMethod` call get re-indented. The long `BENCHMARK` chain is split one call per line. `struct stat info{}` becomes `struct stat info = {}`, which has the same meaning and is still value-initialised.

The split string literal deserves care. The formatter breaks `"/tmp/unit\x1f"` and `"sep\x01.png"` onto separate lines. That is the right result, because the two halves are adjacent literals that the compiler joins into one string. The split is not needed to stop `\x1f` from absorbing the following letters, since `s` is not a hex digit. I keep the two literals separate and do not merge them into one, though a merged literal would not change which bytes the test sends.

The case tables are the one place where the formatter's output would hurt. The `lines` array of byte lines and expected files, and the `cases` array of folders and expected problem prefixes, are laid out as one pair per row so each case reads at a glance. The formatter would reflow them. I wrap each table in `// clang-format off` and `// clang-format on` rather than weakening the global configuration for one pattern. That keeps the exception local and visible, and the code after the tables is still formatted.

A pure reformat can still go wrong in a few ways: reordered includes that hide an implicit dependency, a lambda whose capture changes, a comment that moves onto the wrong statement. The includes in question are standard or project headers that should each include what they need. Only tokens and whitespace move, and the trailing comment in the crop benchmark stays on its `mimeData()->data(...)` call.

No new tests are needed, since behaviour must not change. The existing suite has to build and pass unchanged, including both table-driven tests now inside the off/on guards. Running the formatter again should produce no further changes. A formatting check in CI would keep the tree this way, but that belongs to the build setup and still needs a look.